When the program quits, it gives the save of feed headlines a time limit and then ends without it. That limit only works while the main thread keeps running its event loop. If closing blocks the main thread, for example while waiting on a stuck download, the limit never fires and the program hangs on quit, possibly forever. Users should be able to rely on quit ending within the time limit however busy the main thread is. Tests must still be able to watch the limit pass without the test process being killed.

Today QuitSequence::saveInBackground arms a QTimer::singleShot for m_timeLimit. When it fires, timeLimitReached emits finished with Outcome::Abandoned. The delegate then forwards an abandoned flag, and the desktop start code uses it to choose between QCoreApplication::exit and a flushed ::_exit. That timer is an event-loop timer on the main thread, and it has two weak points. It is only armed after begin has closed the windows and the queued saveInBackground has run and synced settings. It can also only fire if the main thread returns to its event loop. If the main thread is stuck, for instance while closing waits on a download that never ends, no deadline exists at all.

I plan to move the deadline off the main thread. begin will start a watchdog std::thread that waits on a condition variable for m_timeLimit, or until a done flag is set. saveEnded will set that flag, notify, and then emit finished. The destructor will join the saver, set the flag, and join the watchdog. If the wait times out, the watchdog logs the same kind of warning and calls an injected deadline action. In production that action flushes stdout and stderr and calls ::_exit(1). The process ends right there, so the Abandoned outcome, the abandoned argument of terminationReady and the endProcess helper all go away, and terminationReady can connect straight to QCoreApplication::exit. I prefer injecting the action over a signal because a signal would again need the blocked main thread to deliver it.

Tests have to supply a harmless action, so the delegate fixture installs one that records a failure. I want one test that starts the sequence and then sleeps on the main thread without touching the event loop, and checks that the action still runs. The old give-up test should now show that the deadline passes while the source lock is held, that finished has not been emitted by then, and that once the lock is released the save completes, finished arrives, and the item file holds all 20 items.